Saving a large alignment is slower than it has to be. Before any output is written, the writer builds its copy of every cell one character at a time, and then scans every cell a second time for characters no format can hold. Saves should spend less time on this preparation.

Today BeginWrite resizes the std::string m_cells, which zero-fills the whole rows-by-columns buffer. It then asks the store for each cell through GetSymbol and turns gap words or zero characters into '-'. Afterwards a second loop revisits every cell to refuse blanks, controls and bytes from 0x7F on. The zero-fill is thrown away, and the per-cell lookups and the second pass are what cost the time. I'll make m_cells a std::unique_ptr<char[]> so it is allocated without being initialised. RowCells then reads from get() instead of data(), and Extract calls reset() instead of clear() and shrink_to_fit().

Each row is filled by a single GetCharacters call with '-' as the gap character. While that row is still in the cache, AlignmentText::FindNonGraphic checks it. GetCharacters probably passes a zero byte through unchanged, so the check has to turn '\0' into '-' so it is written as a gap, as before. The store also needs a test showing that the bulk reads agree with cell-by-cell reading, including runs that reach past the grid.